When a voucher number cannot be found, printing a voucher without a window fails with only a bare "not found" message. The message should also name the missing voucher, for example "ใบสำคัญจ่ายเลขที่ PVR2568/09999SC". That way someone running the admin print command can see at once which number failed.

Today the admin test for `print voucher` with an unknown number only checks two things: the exit code is 1, and the output contains `kNotFound`. The error comes from `voucherReport`, which throws the plain not-found text. That text gives no hint of which voucher was asked for. I want the failure to read as `kNotFound`, then " : ", then "ใบสำคัญจ่ายเลขที่" and the number. I'll build this where the report looks up the voucher, not in the admin command, so every caller gets the same wording.

Because the message grows, tests that compare it to `kNotFound` exactly will break. In the voucher document test, the existing case should switch to `startsWith(kNotFound)`. A new test should pin the full text for PVR2568/00099SC. Here, the admin test should expect the full suffixed message for PVR2568/09999SC. The missing-argument case stays at exit code 2.